The job logger setup in this file does not match the project's current formatter settings: the formatter construction and the job fields entry are wrapped differently than the formatter would produce. The codebase should be reformatted to the agreed style so that formatter checks pass and later changes show only real edits, with no change in behaviour.

WithJobLogger builds the job's logger. For plain-text output it sets a jobLogFormatter from nextJobColour(), config.LogPrefixJobID and whether stdout is a terminal. It then wraps the formatter in maskedFormatter and creates the entry with the job, jobID, dryrun and matrix fields. The line breaks here follow an older wrapping scheme, with arguments aligned under the open parenthesis and one field per line. The current formatter configuration instead breaks after the opening parenthesis or the assignment and keeps short initializer lists on one line. The same reformatting runs across the logging code, its tests, the step factory and the context helpers, so I am applying it in one sweep instead of fixing this file by hand.

Nothing semantic changes. The arguments, the order of the fields and the order of SetFormatter, AddHook and SetLevel all stay exactly as they are. I only need to check that it compiles. The existing logger tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.